kvtool has only a single terse usage block covering every subcommand, and `kvtool list --help` explains nothing. The list subcommand needs its own help text that explains what it prints and describes each option with an example, so users can run it without reading the source.

Today the list subcommand's file ends after runList with nothing describing it. The only description of its options is one line in the main program's shared usage string: `list FILE [--sort COLUMN] [--largest | --smallest] [--signed] [--json]`. The main program is moving to a table of subcommands, where each entry carries a name, a run function, a one-line summary and a full help string. So list needs its own help text, defined in its own file next to runList, like show, info, monitor and print.

The text should keep the same usage line as the old block. It should say that --sort counts columns from 1, that --largest is the default, and that --largest, --smallest and --signed only matter together with --sort. Each option gets an example. The declaration probably has to go into the shared tool_options header so the table can refer to it. A test should check that `kvtool list --help` prints this text and exits with 0.